A sheet file whose data block opens a text and never closes it should be refused. Such a file is probably a sheet cut short, or one another program changed. A text left open would take the bytes after it into its field and pick list. Today, both short and long tails of this kind need to be shown to be refused when the file is opened through Open, and also when it is picked from the recent files. After the refusal, the window keeps its current sheet, the recent files keep their order, and the pick lists on disk stay exactly as they were.

The Open path has a data-driven test, `fichierRefuse`, fed by `fichierRefuse_data`. It already covers random files, pictures only, a member outside the working folder and a length past the end. None of its rows is a well-formed container whose data block starts as a real sheet and then opens a text that never closes. The recent-files menu is a second way into the same reader, and no test checks it for refusal. A file that was fine when it entered the list and was spoilt afterwards is exactly the case where it matters.

To build the hostile block, I take the "V6Long" sample up to item 34 and add an opening quote. After that come random bytes with every double quote turned into an apostrophe, so the text can never close. I plan two sizes, 10 and 3,000 bytes. The short tail ends almost at once, and the long one is big enough to hold stray line breaks and look like further items. The helper belongs next to `echantillon`, because the copy and comparison tests want the same block.

I write the recent-files test to reuse the Open rows through its own `_data` slot, which just calls `fichierRefuse_data`. That way every hostile file is tried both ways without a second table. The steps are: write the bad file, add it to the recent files, then open a good sheet through `mnuOuvrir` so that the bad file drops to second place. Before going on, I capture the sheet, the recent list and the list files. Then I emit `aboutToShow` on the File menu and check that `mnuFichier2` reads "&2- " followed by the bad path, and I trigger it.

The test must pin down seven things. There is exactly one message, and it names the bad path. The sheet is unchanged, and the working path is still the good file. The recent files and the list files are byte-for-byte the same. The temp folder is left empty. Comparing the list files needs the `listes` helper that lives privately in another test file, so I move it into the shared header as `fichiersListes` and change its callers. That file also gains the never-closed rows, and I still need to check that its `<QDirIterator>` include can go.